The hidden first-focus field of the control panel sits below the panel, so a screen magnifier that follows focus wanders off the panel. It is also a ninth Tab stop. Only the first opening announces how the panel is used. Wayland's title bar can maximise the fixed-size panel. All of this should be fixed for assistive-technology users.

Today FocusHolder is a QLineEdit reading "TabStop" that Form1 places at a twips geometry just below the client area. It takes the first focus so no button shows a focus mark. Its description carries the usage hint. Because it lies outside the panel, a magnifier following focus drifts off the panel. Because it accepts focus normally, Tab cycles through it as well as the eight buttons. I'll make it cover the whole panel but draw nothing, with an empty paintEvent. It will be transparent to mouse events and use Qt::NoFocus, so Tab skips it. It still holds the first focus only because it receives focus in code rather than from Tab or a click; I'll confirm that. I'm not moving it somewhere else off-screen, because the magnifier has to stay on the panel.

The usage text moves into a static usage() method so Form1 can give it to whichever button regains focus on a reopening. The form clears it on that button's next FocusOut, but not on ActiveWindowFocusReason, since that is sent when the panel hides.

Form1 also needs changeEvent to undo a maximise.

The tests should check four things. The holder lies inside the panel and hiding it changes no pixels. Nine Tabs visit exactly eight buttons, starting at pushButton(3). A reopening announces the text, and one Tab clears it. A maximise request ends with the panel in WindowNoState at 536x281.